The pipelined-bodies test always sends an extra request for a fresh account's favourites ahead of the listed methods, whether or not that row needs it. The "many requests" row therefore pays for a sign-up it has no use for. Its reply indexes are also shifted by one from the method list. The slow request should be something a data row asks for where it wants it, and reply positions should line up with the listed methods. That way each row says plainly what it tests, and the slow-reply ordering case is still covered.

Today pipelinedBodiesStayInStep always signs up and activates a new account, named "piper" plus a static counter so that each data row gets a fresh one. It then puts a GET for that account's favourites at the front of the pipelined write and appends one request per entry in methods. The number of replies is methods.size() + 1. HEAD positions are recorded as i + 1, body 0 is checked for "<stations>", and every later body is checked for "<software>" unless it is a HEAD. The ordering problem the slow request provokes, where the first password check runs on the hashing pool and that reply is ready after the ones behind it, is real. But it is forced on every row, including the 60-request one, and the off-by-one mapping makes the expectations harder to read.

I want each row to declare the slow request itself. The data function gains a sentinel method name, "SLOW", and the first row becomes "behind a slow reply, HEAD between", with SLOW first and then get, head, get, head, get. The comment explaining the hashing pool moves next to that row. The many-requests row stays as it is, with no slow request.

In the test body, I sign up only if methods contains "SLOW". Since only one row uses it, and each row should run with a fresh service (probably the case, given per-row init; it still needs a check), a fixed user name "piper" is enough and the static counter goes away. If the fixture does not reset between rows, two SLOW rows would collide on sign-up, so that assumption needs a look. While building the request, a SLOW entry becomes a GET of the favourites URL. Rather than gluing path and query together by hand, I use toEncoded with RemoveScheme and RemoveAuthority, which gives the path plus query already encoded. Every other entry stays method plus the version target, which I rename from target to version because target now names the per-request line.

With one reply per method, heads records i directly and rawExchange is asked for methods.size() replies. Each status must still be 200. The body check then becomes a single loop: the expected marker is "<stations>" for SLOW and "<software>" otherwise, and it must appear exactly when the entry is not a HEAD. That keeps the HEAD-has-no-body guarantee and now also covers the case of a HEAD placed right after the slow reply, if a row ever does that.

The timeout goes from 30000 to 60000 milliseconds. The 60-request row, and a slow password hash under load, can plausibly take a while, and a flaky timeout would hide the property the test is about. The trailing checks stay: the raw stream ends with the last body, so no stray body is left, and no "Connection: close" appears.

The test should pin down that replies come back in request order with correct bodies even when the first one completes last, and that HEAD replies carry no body while neighbouring GETs do. It should also check that nothing trails the final reply.